Reading a table file today stops at the first line that does not read. The lines before it are kept, everything after it is lost, and the error names neither the file nor the line ("List index out of bounds (15)"). A NUL silently cuts the text, and a file with no header, saved as UTF-8, or torn at the end reads without a word. A failed write says only "Stream write error". I want every bad line read past and named by file and line number, with a readable cause, while the good lines still load. Write errors should name the file and the reason.

Right now fillPart walks its lines and stops at the first exception. It returns a PartOutcome holding the row where it stopped and the exception_ptr, and readTableFile rethrows it. That is why the old tests expect a trade file with a bad number on line 3 to keep only record A. They also expect the record of the failing line to be gone even after a later post. fillRecord throws listIndexError whenever a line has more values than the header has slots, which is where "List index out of bounds (n)" comes from. In a large file read in parallel parts, the first failing line wins and every line after it is dropped. A single typo in a list someone edited by hand therefore costs everything below it, and the message does not say where to look.

The fix I want is for the reader to keep going and collect problems. fillPart will return a vector of problems, each a line number and a cause. readTableFile will return a result holding those problems and a whole() test. Callers decide what a problem means for them. The other tests show the intended split. The directory file serves what reads and carries a notice. The watch list refuses to treat a list that is not whole as read. The trade store must never write over a file that did not read whole. Keeping the throw and adding a line number to it would still lose the lines after the first bad one, so collecting is the better route.

The rule for which lines still make a record matters most. A line with more values than the header names makes no record, because its values cannot be placed. A value that does not convert makes no record either. A line with fewer values still makes its record but is named. So does a line with bytes outside CP950, so that codes typed in another editor still serve. The cause text distinguishes UTF-8 from other stray bytes. A trailing TAB still adds no value, yet "1101\t" under a one-name header is named because its field count differs. Empty lines are skipped without a word, so "LF CR" no longer makes an empty record. A header that names no field is a lost column and a problem on line 1. A file with no header at all is read as the fields in order, also named on line 1. A NUL ends the text and is named. A torn last line is named and makes no record, whether or not a NUL follows it.

Because parts are read in parallel, fillPart needs the file line number of its first line so that problems name places in the file rather than in the part. The problems must come back in line order. Skipped lines must not leave holes: the records after them close up, and the record ids stay consecutive.

Two other things change in step. The causes are built in Chinese and encoded to CP950, and a function that formats them joins each file name with its lines. The write-failure message also gains the path and the system's reason, for example "File too large". Callers of readTableFile that relied on the throw will need a look, probably the trade store, the directory file and the watch list.

The tests should pin down the records and the named lines for each case above. For the trade file, the cause of line 3 keeps the old conversion text, and the formatted text begins with the path and line 2's field-count cause. Listeners still hear a single reset. In the big file, bad lines at 50002 and 150002 are both named, count−2 records remain, the records after each closes up, and the record ids stay contiguous.